Today a scene script is validated by one pass and then read again by a separate loader that trusts the bytes it is given. The player, renderer, render tools and tests should each read a script once, through the checked path, and receive a ready scene.

Right now the Scene header says the loader fills a Scene from script bytes. Scene is not copyable. The renderer and FlightSession take a raw script pointer and run SceneLoader over it. Validation happens separately in validateScene, so every caller has to remember to validate before loading. The bench tool only validates the subdivided script, not the plain one. I want one parser that checks the script and fills the Scene in the same pass. Callers then hand the parsed scene to its owner. That means Scene has to be movable: a noexcept move constructor and a move assignment that leave the source empty, so the source destructor does not free meshes the new owner now holds.

Renderer::initialize without a scene reuses a member Scene, so I also need clear(). It should return the scene to the freshly constructed state: no meshes, a zero palette, a default camera and the embedded flight's timeline. Only then does parsing the embedded script again start clean. The header comment changes from loader to parser. Tests should pin that the embedded scene parses without error. They should also pin that a parsed LF script yields the same frame limit as its CRLF form, now read from scene.timeline.frameLimit. It is probably worth a test that a moved-from scene has an empty mesh list.